In the key/controller binding screen, the keyboard pass and the controller pass each finish a row with their own copy of the same bookkeeping. That covers moving to the next row, the "accepted" sound, and at the end of the pass stopping the wait, marking it complete, setting the pass delay, resetting the cursor and playing the "done" sound. The two copies can drift apart. They should be shared so both passes behave the same. The keyboard pass must still reload the controller's bindings from the settings when it completes. Tests also repeat a clear-and-reload-settings pair that could be shared.

Right now BindKey and BindJoystickInput both end the same way. Each increments bindingIndex and compares it against its own row count, kKeyboardRows or kJoystickRows. If rows remain, it plays kAcceptedSound and returns. Otherwise it clears waiting, sets complete, sets inputDelay to kPassDelay, zeroes cursor and plays kDoneSound. The only real difference is that the keyboard branch, on completion, calls Controls::RemoveDeviceBindings(kDeviceController) and Controls::LoadFromSettings(false) before the done sound.

I'll pull the shared tail into a private member AdvancePass(int passRows) that returns true when the pass has just completed. The keyboard path can then run its controller reload under that result, and the joystick path can ignore it. A callback or flag parameter would be the other option, but returning a bool keeps the keyboard-only step visible at the call site and stays simpler. One small ordering shift follows: the done sound now plays before the controller bindings are reloaded rather than after. That matters only if playing a sound interacts with Controls, which probably it doesn't, but it is worth a glance. The declaration goes in the header's private section with a short comment.

The existing KBSelection tests should pin the behaviour down. They cover row order, a completed keyboard pass, and a controller pass storing axes, hats and buttons. They should also check that completion resets the cursor and that the accepted and done sounds play at the right points. While touching the tests, I'll add a ReloadSettings helper to MenuTest that clears GameSettings and asserts Load succeeds. That replaces the repeated pair in the volume, screen-options and KBSelection tests.